The console line-sink tests cannot build on Windows. They include POSIX-only headers and capture standard output and standard error through file descriptors such as STDOUT_FILENO. We want the Windows build to compile and run these tests with the same checks as on POSIX. Lines written by many threads must arrive whole and in each thread's order, errors must go to standard error, and captures must nest. Without this, the sink's main promise goes untested on Windows, and the test target blocks the Windows build.

Today the test includes fcntl.h and unistd.h directly. Its RedirectedStream helper takes a POSIX descriptor, STDOUT_FILENO or STDERR_FILENO, and sends that stream into a pipe. A reader thread drains the pipe into a string so writers never block on a full pipe. None of this exists on Windows, so the file fails there before any test runs. The two tests, LinesOfManyThreadsArriveWholeAndInEachThreadsOrder and ErrorsGoToStandardErrorAndCapturesNest, pass the POSIX constants straight in.

I'll keep the POSIX helper as it is and add a Windows version with the same interface: a constructor that takes the stream and a finish() that restores it and returns the text. The test bodies then change only in the stream constants they pass. I'll add two portable constants, kStdout and kStderr, which equal the POSIX descriptors on POSIX and are plain 1 and 2 on Windows. On Windows the helper calls CreatePipe, saves the current handle from GetStdHandle, and installs the pipe's write end with SetStdHandle. Its reader thread loops on ReadFile until it fails or returns zero bytes. This depends on the sink looking up the standard handle on each write. If it wrote through the C runtime's descriptor 1 instead, SetStdHandle would not redirect it. I'll state that assumption in a comment and confirm it in the Windows sink. Redirecting the CRT descriptors would be a different approach, and it would miss a sink that writes to the handle.

Ending the capture cleanly is the delicate part. finish() must restore the saved handle first, then close the write end. That end has to be the pipe's only write handle, so ReadFile sees the pipe break and the reader exits before the join. I pass nullptr security attributes so the handles are not inheritable and no stray copy keeps the pipe open. The read end is closed only after the join. If CreatePipe fails, EXPECT_TRUE reports it. The tests would still go on with null handles, which I'll accept for a test helper.

Other code has to change with this. The test-support process header and its source use POSIX process APIs, so ChildProcess becomes POSIX-only. TempDir needs a Windows path without mkdtemp: create_directory with random names, retried. Another header takes winsock2.h in place of arpa/inet.h. The build probably also has to leave out, on Windows, the tests that start programs, and that still needs a look. Success means both existing tests pass on Windows with only their stream constants changed.